In the test CameraUpdateRemovesCamerasThenTheEmptiedGroup, the texture-tag check compares a boolean to true. When it fails, the output says only "false vs true" and hides what GetTag actually returned. The check should state plainly what it expects and explain a failure.

Right now the test writes EXPECT_EQ(carry.holders[0]->GetTag(Ttexture, 0) != nullptr, true). That works, but gtest only sees a bool, so a failure message carries no information about the pointer. It also reads awkwardly beside the neighbouring checks, which compare real values: names with NameOf, a call count, children.count and children.first. I want to assert directly that the tag pointer is not null, so I'll switch to EXPECT_NE against nullptr. I'm not switching to ASSERT_NE, because none of the later lines in this test dereference the tag, so execution does not need to stop there.

I'm also attaching a short streamed message saying that the holder carries the camera's texture tag, so a failure explains its intent. The behaviour being checked stays the same: the first holder, "Cam1", must carry a texture tag at index 0. The other expectations in this test are left alone. The surrounding work elsewhere is cleanup too, such as moving bench helpers into shared support and dropping unused parameters, so this fits as a small readability fix with no change in semantics.